The main window has no viewer for the HTML help file. A help viewer needs its own remembered application and help-file location, kept apart from the spreadsheet viewer's settings. It also needs its own prompt when the help file cannot be found. Choosing one viewer must never overwrite the other's choice.

Today the constructor makes only spreadsheetViewer, an ExternalViewer that remembers its application path under its own settings key, and the destructor deletes it. I want a second ExternalViewer, helpViewer, built in the same place with its own keys. These are "Help Viewer Application Path Name" for the application and "Help File" for the file. Its chooser title is "Choose an HTML viewer application" and its missing-file caption is "Cannot locate help file - Please locate and choose". I use a separate instance instead of reusing spreadsheetViewer, because a shared instance would mix the two remembered applications. Nothing opens a help file with it yet, and the comment says so. The destructor must delete it next to spreadsheetViewer, and the header needs the member, initialised to nullptr.

A test should pin down several things. A stored help-viewer path is picked up. spreadsheetViewer still falls back to "/Applications". Launching a help file that is missing prompts once, with the help caption. The chosen file is saved under "Help File", and "External Viewer Application Path Name" is never written. The slot-count test and the empty enableMaintainUserFunctions slot change alongside, probably in other files.